CEdit::GetSel reaches straight into the Qt line-edit widget, so the generic edit code depends on the Qt backend. This is part of separating the framework from Qt. The selection should be read the way Windows does, by sending EM_GETSEL, which the edit window answers. Existing behaviour must stay the same: a collapsed selection reports the caret position for both ends, and a window that is not an edit reports 0, 0.

Right now GetSel runs a lambda through afx::OnWindow and dynamic_casts the native window to afx::EditWindow. With no selection it returns cursorPosition() for both ends, and it falls back to 0 when the cast fails. That is the only reason this file includes the Qt EditWindow header. The Dialog code is being moved behind backend calls in the same way. The clean fix is the Win32 route: send EM_GETSEL (0x00B0) with pointers to two DWORDs and let EditWindow::DefProc fill them in. In DefProc, with nothing selected, both ends get the caret. I'll read the result through the out-pointers instead of the packed LRESULT, because DefProc returns -1 once either end exceeds 0xFFFF, so the pointers are the only reliable source.

GetSel is const and SendMessage isn't, so I need a const_cast. I'll zero-initialise the DWORDs, so a window that doesn't handle EM_GETSEL still reports 0, 0 as before. Tests should cover these cases:
- a real selection
- a collapsed caret in the middle of the text
- a window that isn't an edit, which should give 0, 0